The table a listing fills is treated as mutable session state: the window reads into a copy, then overwrites the session's table in place, and a cancel clears it in place. We want each finished listing to be one fixed value that the window's list and the session hold together, so what is shown cannot drift from the table behind it.

Today every sink gets the filled table as a `ListingState`. `DeferredSink` counts consecutive `AddEntry` calls into one `Entries` report. `Replay` then walks the stored reports and tells each entry from the table, starting at element 1, because element 0 holds the kind. The window assigns the read table into `Listing()` and replays from that reference. On cancel it empties `Listing().Entries` and clears `ZipListed` on the same object. So the list model and the session probably both look at a value that can change under them.

I am renaming the type to `Listing` and having the window publish each result through a new `SetListed`. It builds a `shared_ptr<const Listing>` and hands the same pointer to `ListModel` and to `Session().Listed`. The cancel path copies `Listed()`, clears that copy's entries and `ZipListed`, and publishes the copy.

In this header and its source only the signatures of `AddEntry`, `Totals` and `Replay` change. The replay order and entry indexing stay as they are, and every sink override has to follow the new name.

The console can call `ReadListing` without holding a table. Tests should pin three things: replay order and entry counts against the table, that a cancel leaves no entries and clears `ZipListed`, and that the model and the session share one `Listing`.